The simulator can only play one radio that stays on the line forever, so programming a whole fleet through a single port cannot be exercised end to end. It should be able to offer a queue of radios on one line via `--fleet N`, together with `--stay` and `--on-radio`. Each radio stays while it is being programmed, then leaves, and the line goes silent for a swap gap before the next one arrives. Bad combinations must be refused. This timing needs pinning down in tests so that fleet runs are repeatable.

Today the simulator's loop holds one VirtualRadio by reference and hands it every byte with radio_.Receive(byte). poll waits a fixed kIdleSaveMs, and nothing on the line ever changes. A fleet run needs radios to arrive, be identified, be written, and then go away. The next radio should arrive only after a gap long enough for a person to unplug one radio and plug in the next. So I am putting a queue between the loop and the radios. It hands bytes to whichever radio is on the line and reports who came and who went.

The queue must not read the clock itself. Every Receive and Advance call takes a time_point from the caller, and NextChange takes no clock reading at all. That lets the unit test drive it on a fake clock starting at a zero time_point, while the simulator passes Clock::now(). A queue with its own timer or thread would make the rules impossible to test without sleeping for seconds.

The rules the test should fix are these. A radio nobody has asked anything never leaves, even a minute later. The stay of two seconds counts from the first identification request (wake plus 0x02), not from later probes. A second probe at 61000 does not stretch the stay past 62000. A read block does extend the stay, so a block at 66500 keeps radio 2 until 68500. Bytes sent while the line is empty get no answer, and NextChange reports when the next radio arrives, 3000 ms after the last one left. If Advance is called late, both changes come back at once, as "-2+3".

Two edge cases matter. First, a radio must not leave while bytes still wait to be read. Advance therefore takes a lineQuiet flag. With it false, nothing changes at 62000, and with it true radio 1 goes. In the simulator, the timeout path passes true and the per-byte path passes false, so bytes that queued while the program was held up still reach the radio they were meant for. Second, a stay of 0 should not mean instantly gone. It is raised to kLeastStay, and the test checks NextChange against that.

Around the queue, the Serve loop needs its poll timeout shortened to the next change, clamped between 0 and kIdleSaveMs. It should log connections and departures, and write each departing radio's memory to radio-K.dat in the dump directory. It should also dump the last radio still on the line when the program stops. The option parser has to read --stay in seconds as a fraction, so 0.5 becomes 500 ms. It must refuse --stay without --fleet, and refuse an --on-radio number beyond the fleet size. The fleet tests at the link level and the end-to-end tests will then build on this behaviour.